The GUI test suite checks some behaviour twice: small unit tests repeat what the script tests and the gallery already cover. The server-script test file still holds a widget-factory test even though the gallery's layout creates one widget of every class by name. These repeats make the suite slower to read and maintain. That test, and the header it alone needed, should go, so each behaviour is pinned in one place without losing coverage that matters.

At the end of the server-script test file, the WidgetFactory test does several things. It builds widgets from names in mixed case and compares their types with strcasecmp, which is the only reason strings.h is included. It checks IsKindOf answers for radio buttons, popup menus and list boxes. It checks that an unknown class name gives nullptr and that registering a taken name fails. Its own comment says the gallery's layout makes one widget of every class by its name, so creation by name is probably already exercised there on every run. The same trimming is going on in the property-set and event-set tests, where case-insensitive names and member binders are left to the script, widget and gallery tests.

I will delete the whole test and the strings.h include with it, because nothing else in the file calls strcasecmp. I could keep just the parts the gallery may not reach, namely the IsKindOf answers, the nullptr for an unknown name such as "button", and RegisterClass refusing a taken name. Before deleting, I still need to confirm those are covered somewhere else, probably in the script tests where unknown classes are logged. The cursor test above must stay untouched and still close with its brace. After the change the suite should build and pass with the file's other tests unchanged.